The main window and every window it opens show the platform's generic icon instead of the program's own. The window also behaves less like a dialog than it should. Pressing Enter in the address box does nothing, so the user has to reach for the mouse to start parsing. Pressing Tab inside the information box inserts a tab character instead of moving on to the next control. The program's icon should appear on the main window and on the windows it opens, Enter in the address box should parse, and Tab should move focus.

Today the MainWindow constructor records itself in a file-local pointer, open_main_window, which main_window() hands out and the destructor clears. It then sets the caption, position and size and builds the controls. No icon is set anywhere here, so the window gets whatever the platform's default is. The windows opened from it, such as the cover window and the message boxes, inherit nothing better. The project now carries the icon pictures behind resources/icon.h: ApplicationIconPictures() yields PNG byte arrays, one per size. I need to turn those into a QIcon. I'll add a small application_icon() helper in the anonymous namespace. It loads each array into a QPixmap with loadFromData, passing the size cast to uint and the "PNG" format, and adds each pixmap that loads. A picture that fails to decode is simply skipped rather than putting a null pixmap into the icon.

I set the icon on the window itself, and also on the application so that secondary windows and dialogs pick it up. I do the application call only when QApplication::windowIcon() is still null. That way an icon set earlier, for instance by the start-up code or by a test, is not overwritten. A second MainWindow also skips the application call, though it still builds the icon again.

For Enter in the address box, the obvious dialog answer is a default button. But MainWindow is a plain Window (a QWidget), not a QDialog, so setDefault or autoDefault on 解析 would not be honoured. Instead I connect 编辑框_地址's returnPressed to 解析's click slot. Going through click() rather than calling ParseVideoPage() directly means the button's clicked signal fires. Enter therefore takes exactly the path a mouse click takes, including any future handler on that signal.

编辑框_信息 is a QPlainTextEdit, which by default swallows Tab as text. I'll call move_focus_on_tab on it right after its frame is set up. I expect that helper makes Tab change focus rather than insert a tab; I'll check it does that and nothing more. Shift+Tab should still go backwards through the controls.

While I'm here, the name open_main_window suggests "shown on screen", which it isn't. The pointer is set in the constructor before anything is shown, and cleared only in the destructor. I'll rename it live_main_window and say so in a comment. main_window() and the destructor's guarded reset keep their behaviour.

The forms test should pin the icon down. The icon must not be null. Its availableSizes should be exactly 16, 32, 48 and 256 square, which shows every picture loaded. At 256 the rendered image should be 256 by 256, white where the play mark sits, and fully transparent in a corner outside the rounded tile, so it really is our picture. The application icon's sizes should match the window's, covering the windows it opens. The Enter connection and the Tab behaviour are worth a keyboard-driven check later, but the icon is the part most easily broken by a resource change.